The hot-keys settings page only covers keys inside the recorder window. Users want an option to make those keys work in every application, plus a small note telling them what the desktop supports. That note needs the same muted, small, wrapped look as the other page notes.

Each control in this file is built by a factory that returns a PageControl: it names the widget, creates it under the parent and binds it to a slot in SetControls, the way FolderField binds a QLineEdit to a TextControl. Nothing builds a read-only label whose text the dialog sets at run time, and the desktop-support note on the hot-keys page needs exactly that. So I add a factory that creates a named QLabel and binds it to a Bound<TextControl> through a label-backed text control. I want the text to go through the same TextControl interface rather than a special path, because then the test that sets "/a/folder" can cover it once it also accepts a QLabel.

The note styling (10-pixel font, the 0x5d6673 grey, word wrap) currently lives only inside the layout file's Note helper. I don't want to copy it, so I move it into a shared StyleAsNote function declared in the header, and both Note and the new factory call it. The word wrap has to stay, because the desktop's text can be longer than a line. Beyond that, the SetControls slots, the page layout row, the page-text test entry and the QLabel forward declaration all need updating.